When the Mac wakes from sleep, the handoff service keeps trusting connections it made before. The relay's event stream may be dead without any notice, and the local network announcement may be gone. Incoming handoffs stop arriving until some long idle time-out or pause runs out. The service should recover right away on wake. It should reopen the relay stream at once and announce the local service again under the same name and port, so that a handoff sent just after waking is delivered.

Today HandoffCoordinator starts its transports in startServices and restarts them when the port changes through setLocalPort. Nothing reacts to waking. The relay client only notices a dead stream after its idle time-out, or it sits in its pause after a refusal. The local receiver's announcement is never refreshed. I am giving the coordinator a single resumeAfterSleep entry point. It asks the relay client to reconnect now and the local receiver to announce again. Each call is guarded, because either transport may be absent. I prefer this to calling setLocalPort or a full restart. A restart could rebind the listener and change the port, and peers rely on the announced name and port staying the same. It would also throw away pairing state for no reason.

The relay client needs a reconnectNow, and it probably has its own test. That test should cover both the streaming case and the paused-after-refusal case. The local receiver needs announceAgain. The caller that gets the system's wake notification still needs a look so that it calls this. The HUD's dismissal timer can pause and resume around sleep too, and the same handler can drive that.

In the coordinator test I wait for one open stream and the first announcement. Then I call resumeAfterSleep. The test should pin down four things. A second event-stream GET is made. Exactly one stream remains open, so the old one is not leaked. The service is found again with the same pairHash and localListeningPort. An envelope put on the relay after waking arrives.